Frame capture and video recording read the finished frame through a global read-back helper, so they are tied to one implicit renderer. The loading screen is also detected by checking the global scene number. Capture and recording should read from the renderer they are given, and the loading screen should be captured on an explicit call, so the player can pass its own render state through.

Right now ReadBackFrame calls ReadBackFrameBgra, which only forwards to the global ReadFinishedFrameBgra. It then swizzles BGRA into RGB. RecordVideoFrame calls the same helper into the writer's free slot. CaptureFrame works out the loading screen from CurrentScene == 0 and a g_loadingWritten flag. The player is moving to a FrameContext that carries a RenderInterface, its own demo clock and its own animation phase, so these global lookups have to go. I will pass RenderInterface& into ReadBackFrame and RecordVideoFrame and call render.ReadFrame. That lets me delete ReadBackFrameBgra rather than keep a thin forwarder around.

For the loading screen, an explicit CaptureLoadingScreen(render) is cleaner than inferring it from the scene number. That removes g_loadingWritten. The PNG writing moves into a shared helper, and the quit-when-all-listed-frames-are-written check stays in it. One thing needs a look: with the once-only guard gone, the caller must make sure CaptureLoadingScreen runs only once. A test should check that the loading.png and per-time files still come out with correct RGB channel order.